The programmer knows only the 16C84, 16F84 and 16F83 through its own small device list. Newer chips such as the 16F628, 16F648A, 16F819, 16F88 and 16F716 also need support. The window's three device options have to keep working and agree with the per-chip data the rest of the program now uses.

Today setdevice checks that the model is between 1 and 3, then reads a local table of three rows. It sets picmodel, progsize, configmask and configdefault straight from that row. The same chips are probably also described in the project-wide chip table that the command line selects from. Two descriptions of one chip can drift apart, and a State filled here would not carry the chip row that other code now reads; clearwords, for one, checks s.chip and isoriginal. So I will drop the local table and let setdevice call selectchip with the row from chipbymodel(model). The window then takes the same path as --device.

I keep the 1 to 3 range guard as it is. chipbymodel returns a pointer that I dereference without a check, so the table must have a row for each of models 1, 2 and 3. I still need to confirm that. A test should set each of the three models and check that progsize, configmask, configdefault and picmodel come out as they did before. It should also check that s.chip points at the matching row.